Nothing checks a file before it is written, so a bad output path or target only shows up as a failure partway through the write. Every output file should pass one shared check first, held in the storage layer beside the input-file handling.

This file is an umbrella header for the storage layer. Its comment lists what the layer holds: the SQLCipher connection pieces, the text store and its sources, the person store. It then says what the layer may depend on, which is the engine, Qt Core, SQLCipher's C API and libcrypto, and not Qt SQL or Qt Gui. Below that it includes each component header in alphabetical order, and inputfile.h is already there. I am adding an outputfile component, the check every output file passes before it is written. It belongs in this layer because it is the write-side counterpart of inputfile. So the umbrella has to mention it in the comment and include outputfile.h.

I add the include between location.h and personname.h so the alphabetical order holds. I also rewrite the comment so "person store" no longer ends the list. The dependency rules stay the same, so the new header must use only Qt Core and the other allowed libraries, and no Qt Gui. The new header and source still need writing, and the build files probably need them listed too. A test should include only this umbrella header and check that the output-file check compiles and can be reached through it.